The worksheet drawing model's shape container carries .xls-only bookkeeping: whether the shape came from a file, its OBJ type, shape ids, properties kept verbatim, and the raw drawing and record segments. That ties the format-neutral model to the BIFF reader and writer. This data should move out of the model and belong to the .xls format code, with test helpers and writers working unchanged.

Today this test helper builds a form control on a sheet the way the .xls reader would. It creates a TMsoShapeContainer, sets FromFile and ObjType directly on it, and fills a TMsoShapeContainer::Segment with an eight-byte drawing header and one 0x005D OBJ record. It then pushes that segment into the container's own Segments and lets ReadXlsShapeValue and ResolveShapeMacro settle the value and macro. Once the kept data leaves the container, none of those members exist there any more. The helper has to reach them through the .xls side: qm::xls::KeptOf(*k) for FromFile, ObjType and Segments, and qm::xls::XLSKeptShape::Segment as the segment type. It also needs the kept-table header included.

What stays on the container is the model part: Anchor(), Shape.Text, and the Shape handed to ReadXlsShapeValue. I keep those as they are so the split follows the model/format line. KeptOf is called on a container that has not yet been added to the drawing. I probably need to check that it creates the entry on demand and that the entry lives as long as the shape. The reader, the control builder and the office-shape test helpers need the same rewrite. The existing control and round-trip tests should pin down that kept segments and OBJ records are still written out byte for byte as before.